The simulator-backed line tests start a simulator on a pseudo-terminal, take its path and open it as a POSIX serial port. This ties the fixture to PTY support and to the platform serial-port code, and it repeats setup that other simulator tests probably also need. The fixture should get a ready simulator session and port from the shared test support. Simulator start, port opening and teardown should then live in one place, and the test should no longer depend on real terminals.

Right now `SimLineTest::Start` builds a `sim::Simulator`, calls `StartOnPty`, asserts the returned path is non-empty and opens it with `OpenComPort` at 9600. `TearDown` stops the simulator explicitly, and `WithFront` goes straight to the simulator. So the fixture owns the whole PTY lifecycle. It has to include `platform/posix_serial_port.h` and `sim/simulator.h`, which makes the test POSIX-only and duplicates work a support helper can own.

I'll switch the member to a `SimSession` from `support/sim_session.h`. It exposes a `started` flag and a `ports` object with `Open` and `simulator()`. `Start` asserts `started`, then opens the link port through `ports.Open("", ...)`. The path is empty because the session presumably knows which port it backs. Teardown just resets the session, and the session's destructor should stop the simulator, so the ordering stays the same: the line context and link port close first, then the session goes. `WithFront` reaches the simulator through `ports.simulator()`.

I'm keeping the `ASSERT_NE` on the opened port. If the port fails to open, the test should stop early rather than dereference anything. Before relying on this I still need to check that the support session really stops the simulator on destruction and that `Open` ignores or accepts the empty path. The existing identification-read tests should pass unchanged, and they pin down that a link over the session port actually talks to the simulator.